Large Data frames on a data slot's gRPC stream are copied more than they need to be. On the way in, a request message is collected into one contiguous string and the frame decoder then takes its bytes out of that. On the way out, a big Data payload is encoded into the same string as the frame's other fields. For streams that carry bulk data, this costs memory bandwidth and peak buffer size. Large Data payloads should arrive and leave in their own buffer, apart from the frame's small fields. Every other message type and every other route should behave exactly as it does today.

Today this header treats a gRPC message as a plain std::string everywhere. request_messages yields a MessageStreamPtr<std::string>. DecodedStream hands each string to `decode(bytes)`. EncodedStream has `encode(message, out)` write into a fresh std::string. respond takes a CallResult<std::string>. For a data slot, the route's decoder already moves the string into decode_frame so the Data frame keeps the buffer. Even so, the frame header and the payload sit in one buffer, and the deframer has to gather the whole message contiguously first. Encoding a big Data frame likewise appends its bytes after the header fields into the same string.

The fix is to carry messages as the framing layer's Message type instead of std::string. A Message has a head and an optional tail, so a large payload can travel in its own buffer. I switch request_messages, respond, DecodedStream, EncodedStream, decoded and encoded over to Message. request_messages also gets an optional Splitter, defaulting to nullptr, which it passes to the deframer. Given the first bytes of a message, the splitter says where the head ends, so the payload lands apart. The default keeps every existing caller unsplit, and the comment says that only split messages come in two parts.

On the outbound side, the encode callback now receives a Message and may move a payload into `out.tail`, and the comment says so. convert calls `encode_(item.message(), bytes)`. The callback's signature is a template parameter, so nothing here pins constness. The route's encoder can take a mutable reference and move the Data bytes out, since the item is consumed right after. I keep DecodedStream's contract the same, `.ok()`, `.value`, `.error`, and only change what it is passed. I considered giving Message a view that flattens it back into one string for existing decoders. I chose not to, because the route's decoder can use head alone when tail is empty, and flattening would bring back the copy this work removes.

Elsewhere, the route code needs decode_message and encode_message helpers. The slot route passes a splitter built from data_frame_head_size, and other routes pass none. The body reader in the implementation file gains a sink path: while a reader is driven by on_ready, arriving bytes go straight into the deframer. It stops taking bytes while a message waits unclaimed, so the body keeps them under flow control. respond has to write head and tail, probably as separate writes so the tail is not copied. I should check that it counts the encode limit against the combined size.

Edge cases need care. The splitter may see fewer bytes than it needs to decide. It should return nullopt to ask for more, or zero to leave the message whole. A message that is small or does not match must come through with an empty tail. A body that ends inside a split message must still yield INTERNAL. CANCELLED and UNAVAILABLE errors must still repeat after the first.

Tests should drive request_messages with a marker splitter over a real H2 body, read as the slot reader does: woken by on_ready, taking with try_next, and stalling on the second message while later bytes pile up. The echo of head plus tail must match what was sent. The count of messages that arrived split must match those that carried the marker. The trailer's message count must be right even when the sink and the kept leftovers interleave.